The Windows string-resource test that loads texts and checks the fallback also asserts whole English and German message texts. Those texts are better checked against the string source in one place, and repeating them here means this test breaks whenever a translation is reworded, even though resource loading is fine. The test should cover what it exists for: only the exact language gets a block, and the loader's fallback still finds German for German of Germany and English for Turkish. Its name should say this. A few long test lines also need wrapping to fit the line-length limit.

Right now `LoadsExactTextsAndFallsBack` does two jobs. It loads ids 2200 in English and 2106 in German and compares them with full literal strings. Then it checks the fallback (2103 under 0x0407, 2104 under 0x041F) and that `FindStringBlock(126, …)` finds no block for 0x001D or 0x0407. The literal comparisons repeat content. The test just above it already requires the resource blocks to equal the built-in table in every language, and the string-source tests compare table entries with source texts. So the wording of 2200 and 2106 is probably pinned elsewhere, and pinning it here as well only couples a loader test to translation text.

I'll drop the two literal-text assertions and keep the behaviour that belongs to this class. First I check that there is no block for a language without resources, both neutral Swedish and German of Germany. Then I check that `ResourceUtils::LoadResourceString` still resolves 2103 to the German text for 0x0407 and 2104 to the English text for 0x041F. Putting the negative block checks first makes the order of reasoning clear: there is no exact block, and the loader's chain still produces a text. The test name changes to `BlocksOfTheExactLanguageOnlyAndTheLoaderFallsBack`, and the comment above it holds both facts, so it is clear why an absent block is correct and not a gap. I still keep one fallback text per language so that a broken chain, such as returning empty or the wrong language, is caught.

In the same file, the dialog-template comparison of x, y, cx and cy runs past the column limit, so I wrap it without changing what it asserts. The other test files with overlong lines get the same treatment: table rows, a `SCOPED_TRACE` message, a lambda, and a path built in place. Where a helper value reads better than a wrapped call, I introduce a local. None of these change what is tested, apart from reworded trace text.